The "Czas1" time entry in the station window menu does nothing when chosen, so operators cannot check or adjust the station's time settings from the application. It should open the application's time settings dialog, and from that dialog they should still be able to reach the system date/time settings.

Right now runCommand in StationWindowCommands handles "Czas2" by calling startFirstOf, which tries gnome-control-center with datetime, then systemsettings with kcm_clock, then timedatectl. "Czas1" has no branch at all, so choosing it falls through and nothing visible happens. I want "Czas1" to open a modal time form built from station_.configFile() and station_.messages(), parented to window_, following the pattern of the other dialogs here such as the one in showSystemParameters.

The form needs a way to reach the OS clock settings. Instead of having the form know about desktop tools, I pass it a callback that runs the same startFirstOf candidate list that "Czas2" uses. That keeps the baselink form separate from the platform launch logic. The cost is that the candidate list now appears twice in this file, and I may pull it into a helper later. I also need to add the baselink/ui/time_form.h include and make sure TTimeForm's constructor accepts a std::function-style callback. A test should check that "Czas1" creates and runs the form, that "Czas2" still goes straight to the system settings, and that the callback tries the candidates in the same order.